Today, paginating for print writes the soft page-break positions into the screen document's own data. Pagination should keep its breaks to itself, and the screen should mark them only when its owner hands them over. Painting should never write into the viewer's document.

The formatted-data base class is getting a virtual GetPageBreaks that returns a pointer to breaks owned elsewhere, with nullptr meaning none. The real viewer host forwards it to its owner's PageBreakSource. This test host overrides GetCanvas, GetClientWidth, the offsets and focus, but it has nothing for page breaks. It would therefore always answer with the base default. The print test used to read doc.data.SoftPageBreaks directly, so it now needs a way to feed the breaks in. I'm adding a plain PageBreaks pointer member that defaults to nullptr and returning it from GetPageBreaks. I use a non-owning pointer rather than a copied vector because the real path works the same way: the pagination owns the breaks, and the data only reads them while painting.

The test pins down two things. With PageBreaks left at nullptr, DrawItems draws no lines in SoftPageBreakColor. After pointing PageBreaks at print.SourcePageBreaks(), the y of each marked line equals the breaks. The print object must outlive every use of that pointer, which it does inside the test. The DrawItemList member is also becoming an accessor, so the test's uses change with it.